The six pen and background colour components are declared twice, once in the window state and once in the settings, and they are copied between the two field by field in several places. A field missed in one of those copies would drift unnoticed. I want one shared definition that copies as a unit, with both colours formed from the components in a single place.

Today FormState has its own foreRed through backBlue (white pen, black background). Settings appears to hold the same six fields plus foregroundColor() and backgroundColor(). coloursFromFields, loadSettings and applySettings each copy all six fields by hand, and Form_Load calls colors::rgb directly. I plan to move the six ints, their defaults, and the foreground() and background() accessors into one struct in colors. Both FormState and Settings will derive from it, and each of those copies becomes a single base-class assignment. The fields stay plain ints, because splitting a 32-bit colour can give a blue beyond 16 bits. I am also adding setColors, which fills the components from two colours using split.

I prefer a base class to a member subobject because it keeps settings.foreRed and the settings file's member pointers as they are. Even so, the at() template then receives PenAndBackground as Owner, so its is_same check has to become is_base_of. Settings still needs a look to make sure it really derives. The base also needs a defaulted operator==, or the defaulted comparison behind settings == before will not compile. The tests should switch to foreground() and background() and keep checking the defaults, 16777215 and 0. They should also keep the clamping case, where foreGreen set to 300 gives rgb(18, 255, 86).